The comment-cell test, like other cell tests, reaches straight into the cell's members such as m_label_user, m_label_time and m_label_content. Those outlets are meant to be private wiring of the cell, but the tests hold them in place as public API. The tests should still check the user, date and message text and the content label's size, but without depending on the cell's member fields.

Right now the test sets a long comment on the cell and then reads cell->m_label_user, m_label_time and m_label_content directly. It checks their text, and it checks that the content label's frame height equals the computed long height and its width equals BRVCommentCell::contentWidth. That only compiles while those members stay publicly reachable, which ties the cell's layout internals to the test. The events journey test already uses an outlet lookup by name. So I'll use the same route here: testing_support::UiDriver::outlet<ui::Label>(*cell, "name"), brought in with a using-declaration. That keeps one consistent way of reaching a cell's parts instead of adding friend declarations or accessors to each cell.

The assertions stay the same. Only the way each label is found changes, so the test still pins down the texts, the content height and the content width. The named lookup probably returns null when the name is wrong. If so, a typo would dereference null rather than fail cleanly, so the outlet names need to match the cell's registered names exactly. The sibling cell tests are getting the same treatment in the same sweep.